When a keyboard accelerator is recorded for a key that has no name in our table and produces no character, such as F5 or Insert, the accelerator text gets a NUL character. That recording cannot be played back. Such keys should be rejected with a user error and no event recorded.

In ConvertNWEMethod, when keyName is null, the code falls back to MapVirtualKeyW with MAPVK_VK_TO_CHAR. It casts the result to OLECHAR and appends it to keys without checking it. For keys like F5 (116), the mapping returns 0. So a NUL goes into the accelerator text, and the recording is corrupt. A broader fallback that maps F5 or Insert to text is an option. But accelerator text for those keys has no spelling that the code here defines, so refusing the key is the honest choice.

I will keep the mapped value in a UINT and check it for zero. On zero I clear methodName, report TRX_E_ARG_VALUE through ReportUserError with ProcessKeyboardAccelerator, AccelKeys and the decimal keyCode, and return early before the focusPath logic. The test plays REQID_PROCESSACCELERATOR with keyCode 116. It should expect S_OK from Play, last error 1020, no events in the sink, and a live object count that confirms nothing leaks.